The amount conversion can only fill the window's fixed set of 24 currency slots, in slot order. The command line, and anything else that wants a different or longer set, cannot ask for "this amount of currency X into currencies A, B and C" without going through those slots. The conversion should take the currency converted from and the currencies to convert into as catalogue currencies, return one result per requested currency in the order asked, and still work when the base or the chosen currency is not among them. The window must behave exactly as before.

Today convertAmount takes a slot number, checks it against SlotCount, and writes into a ResultTexts that is a std::array of 24 strings. It puts the amount text into the chosen slot's box. It divides by the chosen rate to get the base amount as 15-digit text, which it stores straight into the base slot's box and parses back from there. Then it fills every other slot with the product of base and rate. The base box is formatted only after the product loop, and the ordering comment says this is because the products read it. The indexes of results and rates coincide by construction.

That coincidence is the obstacle. Once the command line converts between all the currencies the catalogue knows, the result positions stop matching the currency ids, and the caller may not include the base or even the chosen currency. So I am making the caller pass a CurrencyList of catalogue ids. ResultTexts becomes a vector in list order, and rates stay indexed by id, with an empty text meaning no rate. The chosen id is validated with CurrencyCatalogue::contains instead of the slot range. Its name and the base come from CurrencyCatalogue::at and baseId.

I could keep the array and have callers map it onto their list afterwards. That keeps the window in charge of what the core computes, and it still cannot express currencies outside the 24. I could also compute every catalogue currency and let callers pick, but that wastes work and still needs a mapping. One pass over the list is simpler. For each entry: the chosen id gets the formatted amount; the base id gets the base text; any other id gets its product, or an empty box when there is no base. I keep the base's 15-digit text in its own local string rather than in a box. That removes the old "format the base last" constraint, because no box is read back. It also keeps the rule that the base reaches the products only as that text, not as the raw quotient.

Edge cases. The result vector is resized to the list length right at the start, so the returns for an unknown chosen id and for a refused amount hand back the previous results fitted to the list. Previous results of the same length pass through unchanged. An id in the list that the catalogue does not contain gets an empty box rather than an out-of-range rate read. The chosen id appearing in the list is just another entry. If the base is absent from the list, its text is still computed and used, only not shown. The failure path keeps its behaviour: the chosen box formatted, every other box cleared, and the red "Check the rate of" prompt with the chosen name.

Callers need updating. The window should pass the catalogue's window currencies so its 24 boxes come out as before. The command line should pass whatever list it builds, and the header comment should describe the new contract. backFaceSlot keeps its name but now holds a catalogue id. It probably needs a check wherever it is turned back into a picture.

The existing tests should pass the window list and build previous results as a vector of SlotCount entries, and they should still pass unchanged for the window case. New tests should cover these cases: a short list in an order unlike the catalogue; a list without the base; a list without the chosen currency; a list containing an id outside the catalogue; and a refused amount, which keeps the previous results in list order.